The plant simulator cannot yet act out several failures we see on real RTU lines. There is no slave answering with the wrong parity or the wrong address, no late reply with a varying delay, no adapter whose latency timer runs freely, and no device babbling random bytes. These are needed to test how the station copes with messy field buses.

Today the Options struct carries five fault rules (silent, late, corrupt, exception, garbage). lateMs is a single fixed delay, defaulting to 600. baud is a hard-coded 38400, and the simulator separately hard-codes CharMicros for 38400 8N1. I want two more fault rules, wrongParity and wrongId, checked after the existing ones in pickFault. Late delays become a lateMs..lateMsMax range. Both default to 600, so the old behaviour holds when no range is given. The range is drawn from a separate timing RNG so that fault selection with a given seed stays as it is. I also add latencyFreeRunning for the bus adapter, plus babbleMs/babbleMsMax/babbleLink for a byte-spewing device. babbleMs of 0 means it is off.

Rather than repeat 38400 again, I include linesettings.h and default baud from stationLine.baud. That way the wrong-parity line can be derived from the same settings. Option parsing needs a range parser for "N" or "N-M" and new usage text. The counts line and PlantCounts get wrong_parity and wrong_id fields. Tests should pin down that lateMs alone still gives exactly that delay, and that each new fault bumps its own counter.